Tiled BitBlt output is held back in one global run that any later GDI call draws, even a call that has nothing to do with that run. As a result, a tiling loop that touches another context in between loses its batching. Code outside GDI that reads or presents a surface also has to remember to flush the run first, and that becomes fragile once frames are drawn straight into memory the backend lends. What I want is for held-back tiles to belong to the surface they land on. They should be drawn whenever that surface's pixels are reached, or whenever their source bitmap is about to change or leave its context.

Today `GdiState` holds a single `GdiTileRun`. `CopyBits` starts it for any whole source rectangle copied between two different contexts, and `BitBlt` extends it cheaply down a column; `StartNextColumn` begins the next column. `GdiLookUpContext` and `GdiLookUpObject` both call `SettleTiles` first, so every GDI call except the one continuing the run draws it. Surface code reaches the same drawing through `PlatformSettleGdi`. The run therefore has no owner. It is flushed by unrelated traffic, and anyone reading a surface must know to call the settle hook.

I want to move the run onto the surface. A surface context gets a `TileRun*` through `PlatformCreateSurfaceDC` and `NewContext`, and memory contexts get none. The shared header now makes `PlatformSurfacePixels` the one way to a surface's pixels, drawing whatever is held back first. Once that holds, the settle calls in the two lookups and `PlatformSettleGdi` can go, and the lookups stay plain. `TileRun` and the tile drawing move out of this file into the shared tile-run code, which gives the surface side access to them. Another option would be to keep the global run and settle it at more precise points. That would still leave frame presentation dependent on a separate hook, which is exactly what breaks when frames are drawn into lent memory.

With the run on the destination surface, the other hazard is the source bitmap. Its pixels must not change before the run is drawn. I give `GdiBitmap` a `readBy` pointer to the run that reads it. `GdiContextPixels` on a bitmap context draws that run first, by reaching its surface through `PlatformSurfacePixels(readBy->onto)`. A new `Deselect` does the same before a bitmap leaves its context, and both `SelectObject` and `FreeContext` use it. As a result, the run's source context stays alive and unchanged for as long as the run exists. Clearing `readBy` after drawing probably belongs on the surface side, and I need to confirm it does. `PlatformResetGdi` also has to clear it on the stock bitmap.

A run now starts only from a bitmap context onto a surface context that carries a run. This rules out self-copies without the old `to != from` test, but memory-to-memory and surface-to-surface copies no longer batch. Starting a run calls `GdiContextPixels` on both sides first, which draws the surface's earlier run and any run reading the source bitmap. In `CopyBits` the continuation check moves after the lookups, since lookups no longer flush anything. The `BitBlt` fast path can no longer compare against a stored destination pointer. Instead it accepts the destination only if it is one of `recentContexts`, which keeps it a live context, and then matches `run.from` against the source handle.

Some edge cases need care. A non-positive width or height still returns TRUE without copying. A copy that continues a run must still not touch pixels. Any path that writes a bitmap without going through `GdiContextPixels` would bypass the guard, so I should check every writer. Holding runs per surface also means two surfaces can each hold one at once.

Tests should pin down several things. Tiles drawn with unrelated GDI calls interleaved should still appear correctly when the surface is read. Drawing into, deselecting, or deleting the source bitmap's context right after the tiling BitBlts should leave the tiles showing the old pixels. The headless backend's lent, scrambled frames should show no misuse when a tiled frame is presented.